The toolkit now lets a frame be drawn at a scale other than 100 %, but the offscreen canvas still works in logical pixels. Its backing bitmap is made at the logical width and height, and copying it onto another canvas uses logical coordinates for the destination and the source. At 200 % or any other scale, buffered drawing comes out too small, misplaced, or cut off. Offscreen surfaces should be sized at the device resolution and copied to the right device position, so that buffered painting matches direct painting at every scale.

Today the constructor calls CreateCompatibleBitmap with the logical width and height. blitTo passes BitBlt the destination rectangle plus the target's offset, with the raw source point, all in logical units. The frame now creates its window at device size, so drawing through an offscreen buffer is undersized once the scale passes 100 %. The fix is to size the bitmap through deviceWidth() and deviceHeight(), and to send the destination through target->toDevice, which probably applies the target's offset and scale together, instead of adding the offset by hand.

The source point needs more care. A canvas placed somewhere in the frame rounds its edges relative to where it sits. So I give the constructor a `where` argument and keep it in `place`. I then convert the source as toDevice(place + source) minus toDevice(place) on each axis. That way a source pixel lands on the same device pixel a direct draw would hit, and scaling the source point alone could be off by one at fractional scales such as 125 % or 175 %. The source is a point of this surface, so the drawing offset stays out of it. Every caller that builds an OffscreenCanvas has to be checked and given its placement.

Tests should cover 200 %, where the screen should match a picture composed from that scale's artwork. They should also cover fractional scales, where seams between adjacent blits must not show gaps or overlap. At 100 % the result has to be unchanged.